Each operator in the language is listed separately in several places: the lexer's symbol lists, the parser's precedence functions, the resolver's string-to-operator maps, the interpreter's enums and its dispatch switch. Adding or changing an operator means editing all of these by hand, and they can drift apart without any warning. I want one table of operators to be the only definition, so the stages cannot disagree.

In the resolver, a CompareE is built by looking up each comparison string ("==", "not in", "is not" and the rest) in a static unordered_map to get a CmpOp. Binary arithmetic works the same way, with a separate map from "+", "//", "^" and so on to BinOp. Both maps are typed out by hand. The CmpOp and BinOp enums in the interpreter are no longer typed out by hand. If anyone adds or renames an operator in one place and forgets another, ops.at() throws at resolve time on a string that the lexer and parser were happy to accept.

The new shared operators header supplies X-macro lists, KEP_ARITHMETIC_OPERATORS and KEP_COMPARISON_OPERATORS, and the enums are already generated from them as OP_##id and C_##id. I'll generate these maps from the same lists with a local macro that emits {symbol, OP_##id} or {symbol, C_##id}, and #undef it right after. An entry can then never point to an enumerator that doesn't exist. I could build the maps at runtime from the operator_rows() table instead, but the X-macro ties each entry to its enumerator at compile time. The ids must spell exactly the existing enumerator suffixes, and the symbols must match what the parser puts in n->name and n->strings. For two-word operators that is the space-joined form, such as "not in", which read_operator produces. Tests should resolve and evaluate every comparison operator, including "not in" and "is not", and every arithmetic operator, including "//" and "^".